The tests for the colouring exercise (FormEs4) check each input mode in its own hand-written test: mouse, manual scanning, keyboard arrows and automatic scanning. Each has its own way of stepping colours and confirming. The same behaviour is asserted four slightly different times, and some of it is never asserted at all in some modes. The other exercise tests are moving to one data-driven test that runs every mode through the same steps. This one should do the same, so that a regression in any mode shows up against one shared description of the exercise.

Today each mode gets its own test method. The mouse test walks through clicks on clown parts. The manual-scanning test steps with Space and confirms with Enter. The keyboard test at level four uses the arrows, and the automatic test drives `Timer1_Timer` and presses and releases Space. The helper `passa` takes one key, steps up to four times until the outlined part is right or wrong, and returns. The caller then sends the confirming key itself. So the rules are stated separately in each test: checking an unpainted part does nothing, a wrong colour counts and keeps the sentence, a right one closes the part, and seven right parts end the exercise. Only the mouse test covers all of those rules.

I want one answering helper that works in whatever mode `Profilo.ModalitaInput` says. I'll call it `rispondi(s, voluto)`. With the mouse it calls `clicca(s, k, voluto)` and presses the check button. Otherwise it steps with `passo`, taking each arrow in turn, and then calls `conferma`. Passing an arrow lets the same loop serve keyboard mode, where every arrow steps forward. In the Space and timer modes `passo` probably ignores the key, but I should check that in the shared helper. The loop stops only when `ColoreDato[k] > 0` and the judgement matches what is wanted. Without the `> 0` guard, a request for a wrong answer could stop on an unpainted part, and the confirm would then do nothing. After the loop I `QCOMPARE` the judgement, so a helper that never reaches the wanted colour fails loudly. The old `passa` just fell through to a QFAIL.

With that helper I can write `everyModeColoursAndChecksOnePartAtATime`, driven by the shared `righeModi` rows. With `VelocitaScansione` at 8, the timer runs only in mode 2, with a 2000 ms interval. Outside mouse mode, the asked part is outlined, and a clown click plus the check button count for nothing. Confirming before any colour leaves the counters at zero and the part grey. The first step or click paints row 1. Next comes one wrong answer: the error count rises, and the sentence and `ParteCorrente` stay the same. Then one right answer, after which the outline moves to the new part in scanning modes. Six more right answers bring "Esatti 7", and the text then has six line breaks. The end differs by mode. The mouse clicks new exercise. Scanning finds the highlight on button 1, a step yields `kFinito`, and confirming resets `ColoreCorrente` to 0 with the highlight back on button 0. Either way the new part is grey.

The mouse-specific test keeps only what is really about the mouse. Invalid commands are ignored, and the tuft follows the hair. Every click moves the colour on whatever part it hits, and a click on a closed part only moves the colour on. I'll add one thing to it: the hair, painted by the first click, keeps that colour until its turn and is then judged wrong. That replaces the old loop over the remaining six parts.

The level-four keyboard test becomes one about scanning at level four. It answers once, then chooses level 4 and checks that among parts 1 to 7 only the new exercise's part is outlined. This absorbs the old mid-exercise `mnuLiv_Click(2)` check. It then answers all seven parts with `rispondi`, checking that each adds one correct answer, that every part comes up exactly once, and that the sentences stay as shown. I drop the separate check that each arrow advances `ColoreDato` by one, since `rispondi` now exercises the arrows in every scanning run.

One thing I must not lose quietly. The old automatic test asserted that the timer stops while Space is held and restarts on release. I need to confirm that the shared `conferma` helper still covers that for mode 2. If it doesn't, that assertion belongs back in the mode-2 branch. This fits the other exercise tests, which are moving to the same shared `rispondi`/`righeModi` pattern.